The quote and customer-order menu items open nothing today: the program's window registry has no window for "QuoteItem" or "OrderItem". Picking either from the menu should open the working quote or order document window, so those documents can be browsed and edited like other records.

The registry built in programWindows maps menu item names to factories that receive a TWindowContext and a parent widget. Most master windows here are built from ctx.mainDM alone and returned as they are. The new document windows, TQuoteFrm and TOrderFrm, both share TTranSouFrm. Their constructors take the whole context, so each factory has to pass ctx rather than ctx.mainDM.

After construction each window also needs start() before it is handed back, which the existing entries never call. My guess is that start() opens the data and sets up the first state, and that it cannot run inside the base constructor while the subclass is still adding its own fields. That needs a quick check in TTranSouFrm. I place the two entries beside RateItem and add the two document headers to the includes.

A test should open each item through the registry and confirm it yields the right window type, already started. The shared document-window tests already cover kinds 1 and 7 once the windows exist.